The bare runner image still carries a DOS stub program and leaves padding between the MZ header and the PE headers. That costs bytes against the runner's size goal. The PE signature should sit right after the MZ header, and all headers should fit in one file-alignment block, with a test that keeps it so.

The runner test already checks that the bare runner stays within its 55296-byte size goal, that it is hardened, and that its timestamp equals SELFEXTR_SOURCE_DATE_EPOCH. Nothing checks how the front of the image is laid out. A DOS stub between the MZ header and the PE signature is dead weight for a runner that only ever runs under Windows. If the headers spill past one file-alignment unit, that costs a whole extra block. The layout probably comes from the linker's default stub, so the build setup producing the runner is what needs to change. The test has to pin down the result.

The test should state two facts. First, peOffset equals kDosHeaderBytes, meaning the PE header starts straight after the MZ header. Second, SizeOfHeaders, read with Bytes_Le32 at optOffset plus kOptSizeOfHeaders, equals the image's fileAlignment, so the headers fill exactly one aligned block. The comment I'd attach calls that block 512 bytes. Comparing against fileAlignment, rather than a hard-coded 512, keeps the assertion tied to the value the image itself records.